The comparison benchmarks decide whether SDL2 and pixman are present in inconsistent ways. Some files probe the headers at compile time. Others include the headers and register the SDL2 and pixman variants unconditionally, so they fail to build when a library is missing. A header can also be found even when the build does not link the library. The goal is one build-level decision about SDL2 and pixman availability that every benchmark file follows. The benchmarks should then build and run cleanly with either, both or neither library.

In this file the SDL2 include is guarded by `__has_include(<SDL2/SDL.h>)`, which also defines a local `HAVE_SDL2`. `#if HAVE_SDL2` then gates `Wrap`, `LoadSdl` and the "sdl2" registrations in `Register`. A sibling file does the same thing under different names, `HAVE_SDL` and `HAVE_PIXMAN`, and tests them with `#ifdef`. Other files include `<pixman.h>` and `<SDL2/SDL.h>` with no guard at all. The header probe is the weak part. It only says a header is on the include path. It does not say whether the build links the library, so a header that is present but unlinked probably ends in link errors.

I want the build system to own that decision and pass it down as `KV_HAVE_SDL2` and `KV_HAVE_PIXMAN`. Here that means testing `#ifdef KV_HAVE_SDL2` around the include, `Wrap`, `LoadSdl` and each sdl2 registration, and dropping the local define. I'm using `#ifdef` instead of `#if` so the guard does not depend on the macro having a value. A build-wide name also removes the drift between `HAVE_SDL` and `HAVE_SDL2`. I considered keeping `__has_include` and only unifying the names, but that still leaves the headers-without-library case broken.

The other benchmark files need the same treatment. The conversion, scaling and fill files have to guard their includes, their pixman and SDL helpers, and the matching registrations. The fill file uses `SDL_Point`, so it needs a small fallback point type when SDL2 is absent. The build scripts must actually define these macros when they find and link each library; that still needs a look. The check that matters is building with each combination of the two macros and confirming that the "ours" benchmarks are always registered and the third-party ones appear only when their macro is set.